The per-control test table still builds its own LinkButton, with a made-up label and URL, alongside the other buttons. The link's keyboard focus mark is better covered on the weather page, where the real plans link sits on the Tab path. The standalone row and its include should go.

The data-driven test builds each control through a Maker lambda with a parent widget. The rows include a segment picker with its second segment checked, and a "link" row that creates a LinkButton labelled "Weather: Open-Meteo" pointing at an example URL in white. That row is the only use of the LinkButton header here. The weather page test already walks the Tab chain with FocusMarks::stopsWithoutMark and requires the stop "LinkButton 'Open-Meteo plans and attribution'". I am tightening that check so no LinkButton at all appears among the unmarked stops. That tests the real link in its real page, so the synthetic row probably adds little beyond repeating it.

I drop the row and the include, and leave the other rows as they are. The weather page check then pins down the link's mark. It must keep asserting that the plans link is reached by Tab and that no LinkButton stop lacks its ring. Whether anything else still builds LinkButton standalone needs a look.